The test sources are not formatted the same way. Calls to INSTANTIATE_TEST_SUITE_P, long conditional expressions and trailing comments are wrapped and aligned differently from file to file. In some places the arguments start on a new line with a four-space hanging indent. In others they are aligned after the opening parenthesis. In the BasicSuiteTest instantiation, the suite name, the value list and CaseName each sit on their own hanging-indented line. The tests should be brought to one consistent layout at the project's line width, so that diffs stay small and future edits don't reflow unrelated lines. Test behaviour must not change.

Right now this file instantiates BasicSuiteTest in a different style from its sibling test files. The macro name stands alone on its line. Then "Suites, BasicSuiteTest", the ::testing::Values list of SuiteCase entries and CaseName each follow on lines indented by four spaces. Other test files already put the first arguments after the opening parenthesis and align the continuation lines under them. Nothing is wrong with the behaviour. The trouble is only that the layout was produced inconsistently, so the fix is a uniform reformat at the configured column limit.

I'll apply one formatting pass everywhere rather than hand-editing this call. Fixing one call by hand would leave the other drifts in place: the hanging-indented INSTANTIATE_TEST_SUITE_P calls in the other suites, the wrapped ternary and boolean expressions, the padded trailing comments in DriveCase, and the packed designated-initializer rows. In this file the macro arguments move up beside the parenthesis. Every SuiteCase then aligns under the first value inside ::testing::Values, and CaseName aligns under Suites. A few SuiteCase lines become long under the new alignment, so I need to confirm they stay within the limit the formatter enforces. The same pass touches the other test files in matching ways, and those need the same check.

The content must stay exactly the same. That means the same ten SuiteCase entries in the same order, the same names, versions, Generation values and expected booleans, and the same CaseName name generator. The generated test names therefore don't change either. No new test is needed. What confirms the change is that the suite builds and still reports the same parameterized cases as before, and that re-running the formatter over the tree produces no further changes.